Right now the break panel beside the rotation takes up a lot of height. It holds the Start Next Singer button, the break-music state, the track list, the fade-out setting and the singers' ticker line, all stacked in one column. On a small screen the main window no longer fits. The host only needs Start Next Singer and the state all evening, because the tracks, fade and line are set once. Those should move somewhere reachable on demand so the panel shrinks to a single row.

At present BreakPanel builds one QVBoxLayout. It holds a top row with the start button and state label, then the track list with its add and remove buttons, the fade-out spin box and the ticker field. All of these are children of the panel itself, so the panel's height is set by the list and its labels. I am turning the panel's own layout into a single QHBoxLayout with tight margins. The track, fade and ticker controls move into a small Qt::Tool window owned by the panel. A "Break Music…" button in the row shows, raises and activates that window. I am not using a collapsible section or a QDialog. A collapsible section still grows the splitter. A tool window stays out of the way, and because it is parented to the panel it is destroyed with the panel. The controls stay in the same member pointers, so the existing accessors still work. I am also exposing settingsWindow() for tests.

I am renaming show() to showKept(), because a panel method called show() hides QWidget::show. That now reads as wrong when a separate window really is shown, and the KaraokeBreaks call site has to follow the rename. The key filter on the track list must keep working inside the new window. The between-singers test should open the window through the button, check that it is visible, type into the ticker there, then hide it and reactivate the main window so that F5 from the playlist still starts the next singer.